In wildcard mode, the file list is deleted at the end of a run, but a failed deletion goes unnoticed. If the list stays behind, for example another user's list in a sticky-bit folder, the next run here silently processes it again. A failed removal should be reported so the user knows.

Right now, after the log is closed, the end of run_from_command_line calls std::remove(kFileListName) in WILDCARD_MODE and ignores the result. The list was read whole before processing, so deleting it is only cleanup. If the delete fails, nothing says so, and the leftover list drives the next run in that folder. That can happen when the file belongs to another user and the directory has the sticky bit. I check the return value and report the failure through record_file_failure, with errno text from std::strerror, so it reaches the same failure reporting as other per-file problems.

ENOENT I treat as harmless, because the list being gone already is the wanted outcome. The message has to be built before anything else can overwrite errno. I probably need <cerrno> and <cstring> included, which I still need to check. A test should show that an undeletable list produces the message, and that a list that is already missing produces none.